The sources don't all follow the project's formatting style. In this start-up benchmark and in files across the codebase, access specifiers sit at column zero, one-line function bodies are kept on a single line, and several calls are wrapped in ways a run of the formatter would change. We want everything to match the configured formatter output so that later diffs carry only real changes.

The benchmark's behaviour is fine. In child mode, main sets QT_QPA_PLATFORM to "offscreen" when it is empty, or keeps the existing value, then calls child with argv[2] compared against "empty" and the HB_BENCH_HOME home. Otherwise it measures the "empty" and "app" runs and prints the medians and their difference. The problems are all layout. SilentDialogs has `public:` at column zero, while the formatter wants a two-space indent. The qputenv call, the child call and the printf argument list are wrapped at different points than the formatter's column limit produces. Other files show the same rule applied: short bodies expanded onto their own lines, and signatures joined or split to fit the limit.

I'll just run the formatter over the tree rather than fix individual spots by hand. Hand edits would drift from the tool again, and running it everywhere, including headers like the Dialogs declaration and the Paths comments, leaves nothing behind. I must not change any tokens, including the Chinese text in the printf format string, the order of the ternary, or the "empty" comparison. Nothing here needs a new test. The existing tests and the benchmark should build and behave the same as before, and a formatter check that passes with no diffs confirms the result.